Some lines in the tests, the benchmark runner and its operations run past the project's line-length limit, or pack an if/else or loop body onto one line. The wanted outcome is that these sources match the project's formatting style, with no change in behaviour.

In the frame test, the statement that builds `byTeacher` with `qobject_cast<pivrel::PivrelLessons*>(f.startProcedure(...))` is one long line. The `byGroup` statement right after it already breaks after the opening parenthesis. The benchmark code has the same kind of problems: one-line if/else and for-loop bodies, a long `cellOf` signature, a nested ternary wrapped in an awkward way, and a one-line lambda. These go against the rest of the code and will keep showing up as noise whenever the formatter runs, so I want to fix them all together.

I'll apply the formatter's output as it is and not hand-tune each case. For `byTeacher` that means breaking after the `=`, not copying the `byGroup` style. Only whitespace and line breaks change. No tokens, conditions or call order change, so nothing new needs testing. The existing test, including the `ASSERT_TRUE(byTeacher && byGroup)` check, should still build and pass as before.